The test that replays mine-field games against a plain one-change-at-a-time field demands identical quads in identical drawing order. When a big reveal, such as a flood, goes through a batch, the world may merge its faces differently, so the test fails even though the picture is correct. The test should check that both worlds draw exactly the same visible faces.

Right now `ExpectSame` calls `AllQuads` on both worlds. It walks every engine by texture, side and plane and turns each quad into a string. Comparing those vectors requires the field and `PlainField` to end up with the same merged rectangles in the same order. That used to hold because batched changes were merged exactly as single changes would be. Now a batch that empties enough records is merged again in one sweep at its end, so a flood can produce a different but equally valid set of quads. The companion block-world test already says this: its exact-quad comparison applies only when every batch is small.

Sorting the strings would not help, because the rectangles themselves differ. What should stay fixed is what gets drawn. So I render each world with `QuickRender` into the `RecordingBuffer` from `support/RecordingBuffer.h` and compare the resulting multisets of faces. A multiset, rather than a set, still catches a face that is drawn twice or left over. Order no longer matters, and that is intended. I also want to confirm that the headers this file pulls in provide `std::multiset`. I am deleting the local `AllQuads`, since nothing here uses it any more, and rewording the failure message so it says the faces must match after floods too.